When an outbound file is rewritten or replaced while it is being uploaded, the sender still treats the upload as good and then archives and deletes whatever now sits at that path. The new content was never sent, so it is lost without any trace. A file that changed after the upload read it should be neither archived nor deleted. It should stay in the source folder so the next pass sends it again, and the error log should say so and name the file. This applies both with and without archiving enabled.

Today the step that sends one outbound code calls `ctx_.sender.SendFile`, which only answers yes or no. On yes, it bumps the send count, logs "úspěšně odesláno", and then either calls `ArchiveAndRemove` or `RemoveSource`, depending on `ArchiveFiles`. Both paths act on the path alone. `ArchiveCopy` copies whatever is at `folderPath_ + fileName_`, and `std::remove` deletes it. Nothing links the bytes that went out to the file that gets archived and removed. If a producer rewrites the file, or swaps in a new one, between the upload's read and these steps, the unsent version is archived or simply deleted.

Only the upload knows which version it read, so the sender has to report it. I change `SendFile` to return an optional `FileIdentity`: nothing on failure, and the identity of what was read on success. I could snapshot the identity here before calling `SendFile`, but a change between my snapshot and the upload's own read would then pass unnoticed. Comparing sizes or re-reading the content would also be weaker than an identity taken at read time. The failure branch stays the same, now keyed on an empty result.

After a successful send I compare `IdentityOfPath(folderPath_ + fileName_)` with what was sent, before doing anything destructive. On a mismatch I write one error-log line: the `kSourceChanged` code in brackets, the Czech message saying the file changed during sending and will be sent again, and the quoted path. Then I stop, returning true like the other handled outcomes. A missing file also counts as a mismatch, because an absent identity never equals the sent one. The send count has already been incremented, which is right because the upload did happen. The check repeats at each destructive step. `ArchiveCopy` receives the identity and can answer `kSourceChanged`, which I treat as "leave it and log" rather than routing it to `ReportSystemError` and the unarchived folder. `RemoveSource` rechecks immediately before `std::remove`. A very short gap between check and removal still remains.

Other things change with this. The error codes now come from `core/file_error.h` instead of the outbound-local header. `SearchFiles` now takes `context.clock`, so `OutboundContext` carries a clock and every place that builds one must pass it. That probably ties in with modification times in the walk, but the details belong to the search code. The fake sender in the fixture must read the identity before running `onSend` and return it only when accepting. That way a test can change the file after the "read".

The old test `UndeletableSourceStaysWithoutEndTrace` turned the file into a folder during sending and expected it to survive an attempted delete. Under the new logic that case is simply a changed file, so the premise no longer holds and the test goes.

In its place I want a parameterized test over rows that each give archiving on or off, a way of changing the file, and whether the path should still exist afterwards. Each row should pin down several things. The send count is 1. Whether the file is present matches the row, checked via `symlink_status` so links count too. Nothing named praha.txt lands in the archive. There is exactly one error line, it starts with "[1006] *** ", and it ends with two spaces and the quoted path.